When the output type cannot hold the input's sample rate or channel count, the host finds out too late. A 96 kHz or three-channel file written to MP3, nine channels to FLAC, or 256 channels to Ogg probably fails only once libsndfile's encoder rejects it, after work has already been done and maybe after a partial file is left behind. Opus also rejects common rates like 44.1 kHz outright. I want such requests refused up front as a usage error (exit 2), with one message naming the output and the rate or channel count at fault. I also want Opus to accept any rate by resampling to 48 kHz, as ffmpeg does.

Each entry in the output type table holds only a name, a libsndfile format, its extensions and a flag. Nothing says what rates or channel counts the encoder behind it accepts. So the choice of output type succeeds for any input, and any mismatch surfaces later from libsndfile's open or write. By then the input has been read and filtered, and output may exist on disk. The existing Opus cases cover only 48 kHz and 16 kHz, both native Opus rates, so a 44.1 kHz source to .opus probably just fails.

The cause is that the limits live only inside the encoders. I would rather state them next to each type than probe libsndfile with a trial open. A trial open costs a file and still gives a vague error. The table already knows the type, so widening OutputType with a channel ceiling, a rate ceiling, an optional list of exact rates, and a resample flag keeps the knowledge in one place. FLAC gets 8 channels and 655350 Hz. Vorbis gets 255 channels and 200000 Hz. Opus gets 255 channels and its five rates, resampling anything else to 48000. MP3 gets stereo at its nine rates. The PCM containers get libsndfile's 1024 channels and an effectively unbounded rate. A helper that takes the type, rate, channels and output path returns the rate to write, or throws a UsageError whose text begins with the output path and the type name.

Several boundaries need care. MP3 takes a list, not a range, so 11025 passes and 11000 must fail even though it lies between allowed rates. FLAC at 9 channels is one over its limit, and 700000 Hz is over 655350. Ogg at 384000 is over the Vorbis ceiling, and 256 channels is one over 255 for both Ogg and Opus. Opus must never be refused for rate, only for channels: 44100 and 96000 both come out at 48000, while 48000 and 16000 stay as they are. The refusal has to happen before any read, filter or write, so the working directory looks exactly as it did.

The process command and generate both pick an output type, so both need the check before they do anything. For generate, that means before the signal is made. Where the Opus resampling actually happens in the write path still needs a look. The written rate from the helper has to drive both the resampler and the SF_INFO handed to libsndfile.

For the tests, I extend the output-type table with OpusMono and OpusStereo at 44100 and OpusStereo96k. Each expects a written rate of 48000, which means the Lossy helper probably needs an optional expected-rate argument if it lacks one. I add a parameterised HostOutputLimits suite. Each case writes a short silent 16-bit WAV at the awkward rate or channel count, snapshots the work files, and runs process. It then expects exit status 2 and empty stdout. It expects exactly one stderr line starting with "sonquet-host: " followed by the output path, and containing the offending "N Hz" or "N channels". Finally it expects the work files to be unchanged.

The cases are Mp3At96k, Mp3At11k, Mp3ThreeChannels, FlacNineChannels, FlacAt700k, OggAt384k, Ogg256Channels and Opus256Channels. A separate test runs generate sweep to out.mp3 with --rate 96000. It expects exit 2, one error line naming "96000 Hz", and no files at all in the work directory. That pins down that generate refuses before creating anything.